Stepping through large photos in the viewer stalls the UI. Whenever the viewer lets go of a decoded picture, that picture is freed right there on the UI thread. This happens when it moves to a file that is not a prefetched neighbour, when a neighbour slot is replaced, when the viewer is released, and when an edit or undo replaces the current picture. Freeing a 24-megapixel picture takes the system tens of milliseconds, which is longer than a frame. Pictures that are no longer needed should be freed away from the UI thread so that stepping and editing stay smooth.

Today PictureSlots discards a slot by assigning Entry{} to it. It does this in MoveTo's fallback loop, when previous or next no longer matches, in SetNeighbours' place lambda, and in Clear. SetCurrent simply overwrites current.picture. In every case the old Picture's image and display are destroyed on whichever thread calls in, and that is the UI thread in the window and in CPreview. The swaps in MoveTo move entries, but each one still drops one entry outright. When we step forward, the old "before" is overwritten by moving current into it, and that overwrite frees it.

Moving the slots onto a worker is not an option, because their state is read every frame. Instead I plan a private Drop(Entry&) that moves any picture holding an image into an m_dropped vector before resetting the entry. Every discard goes through Drop, including the slot about to be overwritten in each branch of MoveTo, and SetCurrent stashes the picture it replaces. A public TakeDropped swaps the vector out. The owners then decide where the freeing happens. CViewerWnd gets a DisposeDropped that wraps the pictures in a shared_ptr'd vector and clears it inside m_loaders.Run. I call it after MoveTo, after SetNeighbours reports a change, after Clear in Release, and after both SetCurrent calls. CPreview does the same after its MoveTo. SetNeighbours needs `this` captured to reach Drop.

For edge cases, entries without an image (failed or still pending) are not queued, so empty entries never reach a worker. Any call that misses a TakeDropped only lets pictures build up until the next call, and since the vector keeps them they are not leaked. It would be worth checking whether other callers of these methods need to dispose as well. A test should step forward onto a prefetched neighbour, check that exactly one picture comes out of TakeDropped and that it is the old previous one (by its width), and check that a second TakeDropped returns nothing.